Ending a process from the port list can hit the wrong process. The list is a snapshot. If the listed process exits and its pid is reused before the user clicks, the SIGTERM goes to whatever process now holds that number. Kernel threads can also be targeted today: only pids below 2 and our own pid are refused, and kthreadd at pid 2 is allowed. Termination should signal only the exact process that was listed. It should report the process as gone when that process has ended, and it should always refuse kernel threads.

Today `ProcessControl::terminate(pid)` checks `isProtected`, which refuses pids below 2 and our own pid. It then calls `kill(pid, SIGTERM)` and maps errno to a `KillError`. Nothing ties the pid to the process the user saw in the list, so if that process died and the pid came back, the signal lands on a stranger. Pid 2 counts as not protected, and the current test even asserts `isProtected(2)` is false. Kernel threads at other pids are not refused either.

The fix needs an identity beyond the pid. The start time in ticks from /proc/<pid>/stat works for that, and the port entries probably carry it now as `startTicks`. So `terminate` takes a start time as well. Comparing start times just before calling `kill` still leaves a window between the check and the signal. To close it, I open a pidfd first, then read the stat, and then signal through `pidfd_send_signal`. If the original process ended before the pidfd was opened, the start time will not match. If it ends after, the pidfd refers to a dead process and the send fails rather than reaching a newcomer.

The stat check treats a missing stat, a zombie or dead state, or a start time that differs from the one passed in as `noSuchProcess`. A process flagged as a kernel thread is `protectedProcess`. I also raise the `isProtected` threshold so pid 2 is refused outright, without reading /proc. The pidfd_open failure with ESRCH maps to `noSuchProcess`, and other errnos map to `failed`.

In this test file, every call to `terminate` has to pass a start time, so I add a small `startTicks(pid)` helper that reads `ProcStat` and returns 0 when the stat cannot be read. The protected-pid test now expects `isProtected(2)` to be true and `isProtected(3)` to be false, and it adds 2 to the pids that must throw `protectedProcess`. Negative pids and 0 have no stat, so they get 0, but they are refused before the start time matters. The test that checks for an exited process reuses the start captured before the first terminate. After the child is reaped, pidfd_open should fail with ESRCH and report `noSuchProcess`. The unprivileged test captures its own start time in the lambda, so the permission path still reaches `notPermitted` rather than a mismatch.

Two new tests pin down the new behaviour. The first passes the child's start time plus one. It must get `noSuchProcess`, and `waitpid` with WNOHANG must show the child still running, which proves no signal was sent. Then the child is stopped. The second walks /proc for one kernel thread above pid 2 and always includes pid 2 itself. Each one must be refused as `protectedProcess` when given its real start time, so the refusal comes from the pid threshold or the kernel-thread check and not from a mismatch. For pids above 2 that can only be the `isKernelThread` branch. I stop the scan after the first kernel thread so the test stays cheap. If the kernel shows none besides kthreadd, only pid 2 is checked, which is acceptable.

A shared `expectRefusal` helper keeps these checks short and reports the error's description on a wrong kind. Callers elsewhere that invoke `terminate`, probably the UI's kill action, still need a look so they pass the entry's start time along.